Every idle scan of a tab currently asks the browser extension to list that tab's frames, even when nothing about them has changed. On pages with many frames and frequent scans, this is a wasted round trip and costs browser CPU. The listing should be reused until the extension reports a frame change or a navigation. Extensions that do not report frame changes must behave as they do now.

Right now `framesOf` sends an "op: frames" call for the tab on every scan and reads the "frames" array from the reply. The link already keeps document names per tab, dropping them on navigation, closed tabs or a new hello, and it only trusts them when the extension has said it announces tab events. I want frame listings to follow the same pattern. The link will track a per-tab frames revision that advances on a "framesChanged" message and on a navigated "tabsChanged" message. A listing is stored together with the revision that was current when the request went out. It counts as known only if that revision still matches and the extension's hello advertised both tabEvents and frameEvents.

Taking the revision before the await matters. A change that arrives while the call is in flight then makes the stored listing stale at once, so it is never reused by mistake. I store a reply only when it is ok and its "frames" value really is an array. Listings are cleared on hello and pruned in keepOnly with the other per-tab caches. Tests should check three things: a repeat scan reuses the listing, a framesChanged or navigation forces a new request, and an extension without frameEvents always asks.